The resource tables of the document model read nothing today. The font, colour, grid, property, image-data, overlay and type-resource tables have no entry class, so creating a child such as a "font" gives null. The kind-specific lookups and defaults are also missing: finding a font or colour by id or by equality, seeding default fonts and colours, embedding or linking image data, importing overlays, and setting named properties. Every kind should have a working table, so documents round-trip their resources. The KvDF reader should also let a resource finish its setup once all its properties are read. The smallest free id should be found without rescanning the table.

Right now this header only sketches the kind tables. OxaFontTable, OxaColorTable and the rest derive from OxaTableOf with their element and entry class numbers, but none of them overrides NewEntry, so CreateChild("font") on a font table returns null. The comment says so: "until then a table reads no entries". The only kind-specific members are an OxaImageDataTable::FindOrAddLink, whose stub always returns null, and an empty virtual LoadLinked on the overlay table. Now the kinds each get their own header: oxa_font.h, oxa_color.h, oxa_grid.h, oxa_image_data.h, oxa_type_resource.h and oxa_overlay.h. The tables have to be wired to them.

I'll keep the tables declared here, with the kinds only forward-declared, so the document and the driver can name the tables without pulling in every kind header. The table methods that need a complete kind type are defined next to each kind. The alternative the code suggests is to move each table into its kind's header. That would push those includes into everything that touches a document, so I'd rather not. Every table gets a NewEntry override that makes the default resource of its kind.

Each table gets typed lookups too. FindById on the font, colour, image-data and overlay tables would otherwise repeat the same loop over m_entries. So I'll add a protected template, FindKind, that takes a member-pointer kind query such as AsFont and an optional id. It returns the first entry the query answers, and a null id means any id. These typed FindById overloads hide the base one. That is fine for real kinds, but a test table that derives from a kind table and holds plain named resources needs its own FindById forwarding to OxaResourceTable::FindById; the test file needs that fix. For FindOrAdd I'll re-expose the base overload with a using-declaration, so the typed overload doesn't hide it.

The rest is per kind. The grid table carries "active" and "state" attributes, with defaults of 4 and 1, and needs attribute, property and table-attribute writing. The property table gets name lookup, SetText, SetFloat and SetInt, and a MergeFrom built on SetText. Image data gets content lookup, embedding from a span or from a moved-in vector, and link resolution. ResolveLink looks only at the link base and the configured folders, never the path as given and never the current directory. FindOrAddLink takes a tmp flag defaulting to false. Overlays get Import, ImportEntry, a real LoadLinked and Prepare. The type-resource table finds an entry by the font's face name, ignoring case, and its bold and italic flags.

For KvDF, a resource can only finish work such as parsing values once all its properties are in. I'll add a virtual OnPropertiesRead on OxaResource that does nothing by default. The table overrides Reserved to dynamic_cast the child and pass the call on. Null and non-resource children have to be skipped.

NextId currently restarts its scan whenever the candidate is taken, which is quadratic. With n entries the answer must lie between 1 and n+1. I'll mark the used ids in that range in a vector of n+2 bools and take the first one left. Ids that are zero, negative or above n+1 are ignored, and 0 stays the answer when every positive id is taken. Tests should check that a font table now creates a font child parented to the table. They should also check NextId with gaps, duplicate ids and out-of-range ids, and that Reserved reaches OnPropertiesRead.